The device link code reaches into the main window's widgets directly. It reads and fills ComboBoxCom, hooks its index change, and writes into the debug memo through its own line-capped queue. It also registers itself on the form as a "device side". This ties the device wiring to how the window is built and makes it hard to build or test separately. The window should expose plain operations and signals for the port list, the chosen port, the link memo and the read/write buttons, and own its widgets itself.

Today DeviceLinkSystem gets the combo box through form.ComboBoxCom() and connects to currentIndexChanged itself. It suppresses its own refills with a showing_ports_ flag and calls supervision_.Choose with the item text. It also creates a QueuedMemo over form.MemoDebug() with TMainForm::kMemoLineCap and appends link lines to it. The form only stores a DeviceSide pointer. So the widget logic lives on the wrong side.

I'm moving that into TMainForm. BuildTree creates link_memo_ as a QueuedMemo over memo_debug_ with kMemoLineCap, parented to the form, and AddLinkLine appends to it. ShowPorts(ports, current) sets showing_ports_ while it works. It rebuilds the combo only when the shown items differ from the list, so an unchanged list doesn't clear and re-add items. Then it sets the current index and clears the flag. The combo handler in BuildToolBar ignores changes while showing_ports_ is set, and ignores a negative index, which comes from clearing or "none". Otherwise it emits PortChosen with the item text. Button16 and Button17 just forward to the new ReadRequested and WriteRequested signals. The form stays ignorant of what they trigger.

On the other side, DeviceLinkSystem connects PortList::Changed to form.ShowPorts with names() and current(), PortChosen to PortSupervision::Choose, and LinkLine to AddLinkLine. The DeviceSide interface and SetDeviceSide go away from the form. Anything that used device_side() needs a look.

Tests should pin down a few things. Refilling with the same list, or with a different one, does not emit PortChosen. A user selection emits exactly one PortChosen with the chosen text. Index -1 leaves the combo with no current item and no signal. Each button click emits its signal once.